The steady radiative cooling term for the TB601 model takes the whole conductor state, although only the surface temperature matters. It should be callable with just a surface temperature, so it can be evaluated within the radial temperature solution without building a full state.

Right now `ST_F04_CigreTB601_PR_steady` takes `TB601_state`. The test already sets the state's mean temperature to 200 to show that this value is ignored. The expected 34.90299553 uses 353.15 K as the surface temperature. Passing the full state hides which quantity the radiation term depends on. It also forces any caller working with per-layer temperatures to fill in a whole state first. I am narrowing the parameter to a single surface temperature, taken in the tests from `TB601_radial_temperatures[0]`. I assume index 0 is the surface, which I need to confirm against the radial layout.

The two test call sites change to pass that element: the exact-value check and the below-ambient case, which must stay negative. Production callers of the radiation term need the same update. `Compute_TB601_heat_balance` is also gaining a search-context argument. Its callers, such as `MethodBalance::net_heat`, need a look so they stay consistent with the new signatures.